The content-picture tests hard-code the panel's size as 384 by 264 when they work out the expected plate size. They also read files with their own ifstream boilerplate, and their failure messages point at tools/render-art.sh. That script now lives under tools/assets/. The tests should take the panel size from the one place the window code defines it, so the two cannot drift apart. They should read file bytes the same way the other tests in the suite do. Their messages should name the script's current location, so a failing test tells the reader what to actually run.

Right now kPlateW and kPlateH are computed as 2 * 384 and 2 * 264, and a comment explains that those numbers are the panel's size. If the panel is ever resized, this test keeps checking plates against the old dimensions. It would then fail for the wrong reason, or pass on art that no longer fits. The window code's layout header already exports kPanelW and kPanelH, and the picture-fitting tests are moving to those constants too. So I include window/layout.h and define the plate size as twice layout::kPanelW and layout::kPanelH. The plate keeps the same double scale, and the comment drops the literal numbers.

ReadAll opens an ifstream and copies it through istreambuf_iterator. Several test files repeat this pattern, and they are switching to a shared qtest::ReadFile in tests/probe/files.h that returns a std::string. I call that helper and build the uint8_t vector from the string's range. The fstream and iterator includes are then no longer needed here. One subtlety is the scalable-icon comparison, which compares two ReadAll results. A missing file previously produced an empty vector. It probably still does with the helper, but that is worth confirming in files.h, because two missing files would compare equal either way.

The script has moved to tools/assets/render-art.sh. I update the kMaxPlateBytes comment, the message on the rendered-plates stem check, and the message on the icon-copy check. No test behaviour changes besides where the numbers come from. The existing checks (plate sizes, byte cap, stems matching rooms, icon sizes) already pin down what matters. After the move they should pass unchanged.